When keeping a pending launch, if writing the temp file fails but the file stays behind, the code treats that leftover as the launch even when it holds only part of one. A partial write is then taken as a kept launch. Only a temp file that really holds a whole, decodable launch should count as kept.

In keep_pending_launch, when written is false but stayed is true, fate is set to TempFate::Stayed with no further check. That branch covers two different cases. In one, the data went out whole and only the close or the sync failed. In the other, the write itself stopped partway. Both leave a file on disk, but only the first is the launch. I can tell them apart by reading the temp file back from pending.folder with read_small_in, capped at PENDING_FILE_CAP. Then I run decode_pending_launch on the bytes. The file counts as Stayed only if the read returns SmallRead::Read and the decode succeeds. Otherwise fate stays at its initial TempFate::Removed, and the launch is kept anew.

I prefer decoding over comparing the file size to the expected length. Decoding is what later readers will do, so it is the real test of a whole launch. The check has to run before close_pending_folder, while the folder is still open. Tests should cover a temp file cut short after a failed write, which must not be treated as Stayed. They should also cover a complete temp file left after a failed sync, which must stay.